Members whose names contain a "/" are left out of the mount today, even though they belong in folders inside the member folder. They should appear in those folders. When a NAME# folder cannot be opened because its list failed, the mount command's help should say where to find out why.

Today the mount resolves only one level below a member folder. A path deeper than that resolves to nothing. Member names are checked with EntryNameObstacle, and names that fail the check are left out with a warning, which probably includes any name with a slash. The resolver now walks the path. The first "NAME#" part that is not on disk and has a regular file NAME beside it becomes the member folder, and everything after it becomes an entry that the file's member tree interprets. The listing cache now keeps the list's state and reason, so a failed list can be reported on the NAME# folder itself, presumably through the user.quendrix.error attribute. The help footer of the mount command has to say both things: members with a / appear in their folders, and the log and attribute also explain a NAME# folder whose list failed.

I only reword the footer and keep the log path text the same. A test should check the footer text: it mentions "NAME#" with getfattr, and it mentions the folder behaviour.